In every language but English and French, the group texts (the groups tab, its empty state, the "group." and "accent." texts) still show in English. A German user sees "New group", "3 members" and "Groups" next to "Senden". The tests even treat this as correct: they require these texts to be missing from each translation. Every catalogue should now carry the whole page, group texts included, so that nothing falls back to English. The tests should require translations to be complete instead of requiring gaps, so that a missing text shows up as a failure.

Today the text lookup tests expect the group texts to be missing. A helper, `leftToFallback`, marks a key as left to English when it starts with "group." or "accent.", or when it is one of four groups-tab keys: "tab.groups", "tab.groups.title", "tab.groups.empty.title" and "tab.groups.empty.body". `translationsLackExactlyTheGroupTexts` walks `interfaceTextKeys()` and counts those keys, asserting there are exactly 57. It builds an expected set from every other key plus "on" and "off". It checks that the translation holds that set and nothing beyond English. Then, for each entry, it asserts the key is not one of the fall-back ones. `germanShowsGroupTextsInEnglish` pins the German lookup returning "New group", "3 members" and "Groups".

The need is simply that the group texts are being translated, so this test would fail as soon as a catalogue gains a "group." key. The right response is not to loosen the exclusion but to remove it. The test should state the new rule: a translation holds exactly the keys English holds. That is stricter than before in a second way. The old comment allowed that "texts the page added later may still be missing", and the containment check only demanded the listed keys. Comparing `keysOf(translation)` with `keysOf(english)` outright means any text added to English without its translations fails. That is what I want now that the fall-back should not be relied on for whole features.

I considered keeping `leftToFallback` and adjusting the count, or narrowing the exclusion to "accent." only. Both keep a list of sanctioned gaps in the test that will drift again. The fall-back to English is still useful behaviour for a text a catalogue lacks, and the test above already covers that. I will leave a comment to say so, so the rename does not read as dropping the fall-back. With the helper gone, the expected-set building and the 57 count go too. Whether `interfaceTextKeys()` is still used elsewhere in the file needs a look. The per-entry loop keeps its two checks: no empty text, and no placeholder in a translation that the English text does not have.

The German test becomes `germanShowsGroupTextsInGerman`, expecting "Neue Gruppe", "3 Mitglieder" (with the `n` placeholder substituted) and "Gruppen". "chat.send" stays "Senden", and the French half of that test stays as it is. The private slots declarations need the same renames, including the `_data` companion, which still fills one row per language from `languages()`.

Outside this file, every translation catalogue has to gain the group and accent texts, worded in its language. Each must keep the placeholders English uses, such as `{n}`, and add none. Because `embeddedCataloguesMatchTheSourceFiles` compares the built-in copies with the source files, the embedded catalogues probably need regenerating alongside. Arabic, being right-to-left, deserves a glance for the placeholder positions, though the test only checks their names.

What the tests should pin down is equality of key sets per language. An extra key fails as surely as a missing one. The tests should also pin non-empty values and placeholder subsets, plus one concrete lookup proving a group text resolves in German rather than English. I will keep `frenchAndEnglishAreComplete` as it is; it now overlaps with the general check, but it costs little.